Each QML test sets up its engine by hand, choosing the Material style, adding the qrc import path, and in some cases loading fonts or registering the forecast image provider. These copies can drift apart from each other and from the app. Tests should run their QML under the same engine setup the application uses, configured in one place.

Today the city dialog test sets the Material style in initTestCase through QQuickStyle and, in init, creates a QQmlApplicationEngine and adds the "qrc:/qt/qml" import path itself, with a comment that it is not a default path before Qt 6.5. Other tests repeat this with small differences. The forecast test also calls Theme::loadFonts and registers ForecastImageProvider under "forecast". The menu dialogs test loads fonts too. The city dialog test does neither. Because of that, a dialog could pass its test while looking or behaving differently in the real app.

I want one shared setup routine in ui/engine.h that takes the engine and applies the style, the import path, the fonts and the image provider. The app should probably call it as well, though I still need to check that. Each test then calls it instead of its local lines, and the QQuickStyle include is no longer needed. One thing to watch is that the style has to be set before any Controls import is resolved. Calling the routine right after the engine is made, and before loadData, keeps that order. It also means a test that builds a fresh engine in each init calls the routine again each time, so it must be harmless to repeat. The existing check that any QML warning is a fault already pins down the outcome.